The clock tests are flaky on a loaded machine. After the simulated clock is set 3000 ms ahead, they compare it with the real clock and allow ±50 ms. The daylight-time test checks local time against UTC the same way. Those margins are guesses. When the scheduler stalls the test between two clock readings, the checks fail even though the clock code is correct. I want these tests to pass however slow the machine is, and still to catch a wrong offset. The bounds should come from what was actually measured around each reading, not from a fixed tolerance.

Right now the clock tests read the simulated clock, read RealUtcMs() again, and use EXPECT_NEAR with ±50 ms to check that the difference is 3000 or -5000. The Bias test does the same with MilliSecondSpan(Now(), NowUTC()) against 7200000. Any delay between the two reads goes straight into the difference. On a busy machine that delay can pass 50 ms, so the test fails for reasons that have nothing to do with the code. Making the 50 bigger only moves the threshold. It stays a guess, and the test gets weaker.

The sound approach is to bracket each reading. I take the real clock just before and just after, and require the value to be at least before + low and at most after + high. With one helper that takes a callable, ExpectRealPlus, the call sites stay short. Setting the offset with SetSimulatedClockOffset is a plain assignment, so -5000 is exact and both bounds can be -5000. ClockSetUtcMilliseconds is different: the target is computed from a reading taken before the call, so the offset it stores can be smaller than 3000 by up to the time the call took. I therefore record asked before the call and took afterwards. For the checks on ClockUtcMilliseconds and DateTimeToUnixMs(NowUTC()) the bounds become 3000 - took and 3000. For the daylight check, I read NowUTC, then Now, then NowUTC. Local time minus 7200000 has to fall between the two UTC readings.

There is one edge case to respect. The comparisons must be inclusive, because ms readings can be equal. Also, DateTimeToUnixMs may round, so the inclusive bracket has to hold even when all three readings land in the same millisecond. That still needs a check, and I may need a little slack if the TDateTime conversion truncates differently. The helper needs <functional> for std::function.

The same kind of fixed-tolerance check appears in the SNTP listener, chronyd, inetd and ClientDateTime tests. They are being reworked in the same spirit, each bounding by measured age or round trip. This file only has to be consistent with them. The tests should pin down three things: the offset is exact when it is assigned directly, it is off by no more than the setting time when set through ClockSetUtcMilliseconds, and local time is exactly two hours ahead of UTC in daylight time.